Capture streams get the presenter-overlay camera picture from a process-wide global that they look up by themselves. That makes it hard to swap out in tests and keeps the stream's dependency hidden. The camera picture should come from the capture devices' overlay and be passed to each stream explicitly, while the capture engine keeps working unchanged.

Today the video loop of X11CaptureStream reaches for PresenterOverlaySource::shared() whenever the configuration asks for the overlay. CaptureEngine's default constructor builds its services from CaptureServices::system(), which knows nothing about any overlay. So the stream has a hidden global dependency, and a test can't hand a stream its own overlay source. CaptureDevices already owns the overlay that openCamera feeds, so that is the natural owner. I'll give the stream the source through its constructor, default it to none so that frames stay untouched, and add a CaptureServices::system overload that copies the usual services and swaps in a stream factory carrying the overlay. CaptureEngine's default constructor then passes CaptureDevices::shared().presenterOverlay() into it.

I'm not threading the overlay through every caller. Keeping the no-argument system() as it is keeps the other users working, though I should check whether any of them relied on the global overlay. Tests should confirm that the camera session feeds the CaptureDevices overlay, and the stream harness should accept an overlay so a stream can be driven with a specific source.